The test helper that builds a MemDataStream batch only takes statements as text and always encodes them itself. Tests cannot hand it the exact bytes a till sends, such as bytes already in the tills' code page or bytes that no text maps to. We need a way to build a batch from raw per-row bytes, and existing text-based callers must keep working unchanged.

Today MemDataStream takes a QStringList. It writes the "Ver" header, the version and a single text column named by fieldName. Then, for each row, it runs EncodeAnsi on the statement, appends a char(1) marker, the four-byte little-endian length and the encoded bytes. Because the encoding happens inside the loop, a test can only describe a row as a QString. That is not enough for tests that drive the real programs through the read-back table and want to send exactly what a till sends over the wire.

I'll move the byte-writing loop into a new function that takes a QList<QByteArray> and writes each row's bytes as given. MemDataStream then becomes a thin wrapper that encodes each statement with EncodeAnsi and calls the new function, so its output for existing callers should stay the same. I prefer this to adding a flag or a second QStringList path, because the wrapper keeps one copy of the framing. Length is still taken from the byte size, so empty rows and multibyte content frame correctly. A test should check that the text form and the equivalent byte form produce identical streams.